When the options window is minimised to the task bar and then restored, it does not come back as the user left it. Today the restore is handled like a fresh opening, so the focus is cleared and the window starts over. A restore should keep the page that was shown, the marked category button and the keyboard focus exactly as they were.

TfrmOptions::showEvent treats every show as a new opening. It clears the focus from whatever widget holds it, so a page's button focused at close does not keep its outline on a page that is no longer shown, and it probably resets further state after that. A minimise followed by a restore also delivers a show event, so the same reset runs and the user loses the focused category button, and probably the current page as well. What tells the two cases apart is the event itself: a restore from the task bar arrives from the window system as a spontaneous event, while an opening by the application does not. So when event->spontaneous() is true, I pass the event to QDialog::showEvent and return before any reset. That needs the QShowEvent include. Tracking the minimised state in a member would be more fragile than this check.

The test opens the window modeless and makes it active. It clicks the editor category button and confirms that the editor page is current and that the button has focus. Then it minimises and restores through setWindowState, processing events after each step. It expects the window to be visible, the current page still pgEditor, the selected category still the editor button, and the focus unchanged. The existing test of the next opening still needs to pass, so that real reopenings keep starting afresh.